Reading and writing ICS each work out which event unique id a UID stands for in their own way. One is a callback built in the writer and the other is inline code in the reader, and they differ in small ways. I want a single shared behaviour for this so the two directions cannot drift apart.

Right now the reader's `UniqueIdOf` tries `UniqueIdOfUid`, then asks `store_.UniqueIdFor`, and parses the paired text with `ParseKvtValue`. It refuses when the store fails or the pairing cannot be read. `KvtToIcs` does the same through a `std::function` lambda stored in `CarrierContext::resolveUid`. That lambda quietly treats an unreadable pairing as no id, and `EventWriter` has to guard against the callback being empty. I'll give `CarrierContext` a plain `UidPairing* store` and a free function that takes the context. With a null store it returns only the KVT form. An unreadable pairing becomes an error with the "cannot be read" message. This drops the `<functional>` include and the lambda, and both the reader and `KvtToIcs` will set `context.store`.

In the writer, a false return still just means no UID line, so its output should stay as it is. Tests should pin down the KVT-form UID, a paired UID, an unknown UID (none, no error), a missing store, and the reader refusing an unreadable pairing.